When the installer creates a shortcut, it lets the shell's link object save the file by name. If a link already sits under that name, the save follows it and writes, elevated, wherever it points. The shortcut should be written to the named path itself, with the same content. A failed save should still go unnoticed, and the file should still be logged.

Today CreateShellLink queries IPersistFile from the link object and calls Save(linkFile, FALSE). It ignores the result and logs the path either way. Once that file object opens the name, I have no say over how it is opened. Instead I can have the object save into memory through IPersistStream and write those bytes through our own TFileStream. I need a helper next to CreateComObject for this, which I'll call PersistedBytes. It makes a stream with CreateStreamOnHGlobal, saves into it, and copies the bytes out. I take both ole32 entry points through the existing Ole32 loader, as the surrounding code does. The HGLOBAL can be larger than what was written. Because the stream starts empty, I read the length from the current seek position rather than from the size of the memory block. I return an empty string when the interface is missing or any step fails.

On the caller side, empty bytes mean nothing is written. An EFCreateError from TFileStream is swallowed, which needs the errors header, to keep the old "fails unseen" behaviour. The path is still logged for the uninstaller. I should check whether TFileStream's open can itself follow a planted link, because the whole change rests on that. A test should pin two things. The written file must match byte for byte what IPersistFile would have saved. A link planted at the name must not redirect the write.